App names, folder names and paths go straight into one-line UI text: toasts, alerts, titles and tooltips. A name with a line break, tab or invalid bytes can break the layout or show confusing text. These messages should show every such name as one readable line.

In quitApp, AppState builds the toast by passing app.name straight into L10n::format. A bundle name is whatever bytes the app ships with, so a newline, a tab or another control character ends up inside the toast. The message then breaks over several lines or hides parts of it. Invalid UTF-8 becomes replacement characters only later, when the text is drawn. The same raw-name pattern appears in the running-app alert, the authorize toast, the root-owned and failure texts, and the large-files views.

The fix is to wrap the name in oneLineText from l10n/Formatters.h and include that header here. I do it at the argument, not inside L10n::format, because counts and error messages also pass through format and must stay unchanged. The bytes in app.bundleID, used for requestQuit, stay raw, since only the display copy changes. A test should quit an app whose name holds a newline and a tab, and check that the toast holds visible marks in one line.